Data cleaning in the main window runs without any chance to look first or to take it back. A strict set of rules can quietly delete most of the table, and a crawl or an edit that goes wrong cannot be reverted. The window should let the user pick which cleaning rules apply, and warn before a cleaning that would remove more than half the rows, with options to continue, adjust the rules or cancel. It should also offer an undo (撤销) that restores the table as it was before the last job that changed it.

Right now the window runs table-changing jobs such as the list crawl, the details crawl and clearing the list straight through runJob, with nothing saved beforehand. Cleaning only needs the rules and the table, so there is no preview and no safety net. I want the undo logic in its own object (TableUndo), built on the window and the TableDocument and declared after document_, so it never outlives the table it snapshots. The window tells it which command is about to run through expect, passing the button text converted to GBK, and the session's tableJobStarting signal tells it to take the snapshot. I hook that signal instead of snapshotting inside each button lambda, so that every job that changes the table is covered. An undoing_ flag keeps the undo job itself from recording a snapshot of the table it is about to overwrite.

For cleaning I declare cleanTable, openCleaningRules and askBeforeCleaning with a three-way answer: proceed, adjust or cancel. A big table makes the preview slow, so previewInJob computes the CleaningEffects beside the window, with the main-window file pumping events in short slices, and returns nothing when the user stops it. Choosing adjust should reopen the rules dialog and preview again. Choosing cancel leaves the table as it was. The confirmation asks only when more than half the rows would go. That check needs to be exact at the boundary.

The undo and cleaning-rules commands become QActions with shortcuts, made in createActions and exposed through getters so the menu bar can use them. updateUndoAction keeps the enabled state in step. The crawl lambdas now return early while a job is running, so a refused click never records an expectation. Tests should cover that undo restores the table that existed before the last job, that a stopped preview changes nothing, and the prompt at exactly half versus just above half.